The picture fuzz harnesses decide whether an input belongs to their format family by asking QImageReader. That no longer matches how LoadPicture picks a decoder, because some formats are now decoded by the loader's own decoders. For those formats the harness either rejects the input or files it under the wrong family. Each harness should classify inputs exactly as the loader does. It should keep oversized images out of its corpus as it does today. Its family list should name formats the way the loader's format table names them, so every family keeps a corpus of its own.

Right now `inFamily` rejects anything `metafileKind` recognises. For everything else it builds a QImageReader over the bytes, lets it decide the format from content, and keeps the input only if `reader.format()` is in the space-separated GLINT_FUZZ_FORMATS list. It also applies a pixel cap against `fuzz::kMaxFuzzPixels`. Formats that LoadPicture now decodes itself are invisible to this check, or get mislabelled by it. The fix is to route through the same lookup the loader uses, `pictureFormatFor` on the first `kFormatProbeBytes` bytes, so the harness's notion of a family cannot drift from the loader's dispatch.

After the lookup there are three branches. If `decodedBy` is `Loader`, I match `format.name` against the family and take the size from `format.decoder->headerSize(bytes)`. If it is `PictureHelper`, I keep the QImageReader path, because those names come from the image reader. Anything else, metafiles included, is rejected. This also replaces the separate metafile probe. I'm pulling the size cap into a small `smallEnough` helper because both paths need it. An invalid size still passes, as it does now, so decoding itself gets to reject junk headers.

`headerSize` probably returns an invalid QSize when the header is truncated. That is worth confirming, because an invalid size is waved through here. The build-side GLINT_FUZZ_FORMATS values probably need updating to the table's names, for example "bmp" where it was "bmp dib", plus "tiff webp" style lists for the helper formats. I'll check that every loader-decoded format has some harness. A useful check is that a seed file for each family is accepted by its own harness and rejected by the others. The assertion about a 32-bit picture stays the same and only gets reformatted.